Several test and demo sources still build Qt strings from plain narrow literals such as " min", "Design" or "a1". They also split on char literals like ' ' and mix an int loop counter into floating-point text positions. These spots rely on implicit conversions that stricter Qt builds or compiler warnings flag. The wanted outcome is that these files build cleanly under those stricter settings, stop depending on implicit ASCII-to-QString conversions, and keep exactly the same visible text and behaviour.

In this demo file, the steps() widget's minus and plus handlers split the minutes label on the char ' '. They rebuild it by appending the narrow literal " min" to QString::number. The bars() grid builds its labels from a QStringList initialised with narrow literals. In springs(), the legend text's y position is computed as plot.top() + 14 + i * 20, where i is an int. Each of these compiles only through implicit conversion. That is fragile once Qt's cast-from-ASCII conversions are turned off, and the int expression can draw a conversion warning.

I'll bring Qt::StringLiterals into scope beside the existing forvale namespace and use u"..."_s for the appended and list strings. The split separator becomes u' ', which takes a QChar directly. The file already uses QStringLiteral in many places, so I could use that everywhere instead. But the other files in this sweep standardise on _s, and it reads shorter inline. I'll leave the existing QStringLiteral calls alone to keep the change small. For the text position I'll write static_cast<qreal>(i) * 20. This states the conversion outright and doesn't change the result for the few legend rows.

The edge cases to watch are behavioural. The parsed minute value must still clamp at 5 on decrement, the " min" suffix has to stay byte-identical so the next split still works, and the labels must read the same. The same pattern goes into the skill, session-log and alert test files. The session-log test also renames a loop variable that shadows an outer c. No new test is needed: the existing tests that compare strings should pass unchanged, and a build with the stricter flags shows whether any stragglers remain.